In debug mode, an author who edits a game's data files, pictures or sounds cannot see the edit without going back to the title. That loses their place and the flags play has built up. Play should reload the current record from the changed files and keep its position and flags. This should happen on request and when a file the screen shows is written. Normal mode should stay untouched.

Today Next_Step does the arrival work inline after leave_record. It calls Show_Scene, runs image records, ends the scene on an END record and reads choice targets on a command record. The only way to read the files again is the route a return to the title takes. I'll lift the arrival work into its own member, arrive_at_record, so a reload can present the current record exactly as a step would. read_files_again will then clear scene data, call Read_Game_Files without rereading the debug file, and redraw pictures by clearing their cached names, since the image files may have changed. It will skip the redraw while a timed picture run is going or when there is no current line, then show the flags. reload returns false in normal mode, so the Player can leave its history alone.

For watching the disk, Form1 also needs files_on_screen. It lists the data files plus the pictures, masks and sounds the current record names, and nothing in normal mode. The Player then only reloads for files that matter. Tests should pin down several things. A write of an unrelated file does nothing. The flags from play survive the reload. An edited type line takes effect, for example END stopping the mark. A missing file fails the way a step would. Normal mode stays inert.